Exporting many records to the exchange file is slow. Each destination or tour header line is first built as a UTF-16 string, with fresh allocations for every line, and only then written out as bytes. Large exports should write byte-for-byte identical lines without allocating anything per line, so that the export scales with the number of records.

Today a line is made in two steps. formatDestinationLine or formatTourHeaderLine builds a std::u16string: fields are quoted, tabs go between them, and the coordinates are turned into text by a formatting step whose UTF-16 result is probably a temporary string of its own. writeExchangeLine then converts the whole line and hands it to BufferedWriter in one piece. Every record therefore costs several heap allocations and a transcoding pass. I want a small writer object that holds a reference to the BufferedWriter and a std::string kept from line to line. It builds each line directly as bytes into that string and passes the string on whole, so the file still only receives complete lines. Quote and tab work the same in bytes as in UTF-16 code units.

Coordinates are the difficult part. The present code most likely goes through std::to_chars with fixed notation and six decimals. I want exact integer rounding for magnitudes below 2^33, ties to even, and std::to_chars for larger values, infinities and NaN, in a buffer big enough for the text of -DBL_MAX. The existing free functions stay as they are, and the new writer must produce the same bytes as them. Tests should compare the coordinate text with std::to_chars across random magnitudes, exact ties and their neighbours, -0.0, denormals and the 2^33 boundary. They should also check that both lines come out byte-identical under each DecimalStyle. The export call sites still need to be moved over to the new writer.